The print path in the main note window only ever shows English. This covers the "Print" warning titles, the question about saving as a PDF instead, the PDF save dialog's title and filter name, and the error shown when the PDF can't be written. The rest of the app is being made translatable, so these texts should go through the translation system too. Then a localized build shows them in the user's language like every other prompt.

Today `frmMain::onPrint` and `frmMain::offerPdf` build every user-visible string with `QStringLiteral`. That covers the "Print" caption for `MessagePrompt::warn` and `askYesNo`, the appended question about saving as PDF, the dialog title "Save the note as PDF", the "PDF Document (*.pdf)|*.pdf" filter, and the "Pinleaf could not save the PDF file" message with its two `%1`/`%2` arguments. None of these can be picked up for translation. The open/save prompts, the About box and the close prompt are getting the same treatment, so this file would be left as an English island.

Inside `frmMain` I can use `tr()` directly. I wrap the captions and messages and keep the `.arg()` calls on the translated text, so translators can move the placeholders. The filter is the one spot where I don't wrap the whole literal. Only the "PDF Document" label gets translated. The " (*.pdf)|*.pdf" pattern part stays a fixed `QStringLiteral`, so a translator can't break the pipe-separated pattern that `clsCommonDialog` parses. The note-file filter is handled the same way. The default extension "pdf" and the `result.reason` / `reason` strings that come in from elsewhere stay untouched. Whether the reasons themselves are translated is up to their producers, which probably still needs a look in the printing code.

The question text starts with "\n\n" and is appended to `reason`. I keep that leading blank line inside the translatable string, which is a little awkward for translators but keeps the layout unchanged. A test should check that, with no translator installed, the texts come out exactly as before, including the filter string and the two-argument error message. The `.ts` files will need regenerating afterwards.